The report-data tests keep their own hard-coded aspect angle tables. One is a code-to-degrees map in a helper. The other is a smaller map of just CJN, SQR, TRI and OPP inside the Arabic-parts test. Another test file already reads angles from the program's own aspect table. So the same knowledge lives in three places and can drift from what the program actually uses, including aspects with fractional angles. The report tests should check cells against the program's real aspect definitions, through one shared way of looking up an aspect's angle.

Today the report-data test file has an `aspectDegrees` helper backed by a static QHash from three-letter code to whole degrees. The aspect-row check multiplies that by 60 to compare against the angle cell in arc minutes. `arabicAspectsFitTheChart` builds yet another local hash with four codes and applies the same `* 60`. Meanwhile the synastry test has an `aspectMinutes` that walks `shell::AspectDef` and parses degrees from characters 3–5 and a thousandths fraction from 6–8. None of these helpers is tied to the others, and the hand-written maps can silently disagree with the program's table. Integer degrees also cannot express a fractional angle.

I'll move `aspectMinutes` into the shared testsupport header next to `separation` and `splitAt`, so both test files use the same one. That header then needs `shell/vocabulary.h`. Since `AspectDef` is only populated by `shell::FillVocabulary`, the report test needs an `initTestCase` that calls it. Otherwise every lookup returns -1 and the tests fail with confusing messages. While moving the helper I'll add an `isEmpty` guard on each definition, so blank slots in the table can never match. Keeping the degree-based maps and only cross-checking them would still leave duplicated data. Reading the real table is the point.

The call sites switch from degrees to minutes. The aspect check becomes `std::abs(angle - aspectMinutes(code))` and still asserts the code is known (>= 0) first. The "-->" rows still expect an empty cell. In the Arabic-parts test, the old `angle.contains` assertion restricted rows to four aspects. Now any aspect the program defines is accepted. I fold the "known code" condition into the same QVERIFY2 as the one-degree tolerance (`<= 60` minutes), reporting row[2]. An unknown code is still caught, though the failure message now names the part cell rather than the aspect cell.

The tests should pin down two things. Each aspect cell's angle must equal the separation's distance from the program's exact aspect angle. Each Arabic-part aspect must be within 60 arc minutes of its defined angle. Both should hold with the shared lookup and the vocabulary filled once per test case.